Spoken operator phrases of more than one word, such as French "pour cent" or Italian "per cento", get their sign written on the first word. The output sign should span the whole phrase, and the following word should keep its own times. Percentages after spoken decimals (2,5 %) should also read correctly.

Today match_operator_word only reports a phrase's sign and word count from its first word. So fr_convert_symbol writes "%" on POUR, and CENT is then dropped or glued. The rendered sign's timing covers only POUR, which is wrong for alignment. I want a second entry point beside the matcher: operator_sign_phrase, called on any word, returns the phrase's first word and its sign only when that word is the last one the sign stands for. The first word of a longer phrase then writes nothing. Callers can still reach the first word to glue or separate the number before it: a space in French (5 %), joined in Italian (5%).

The percent-or-times case needs care. When a number follows, the times sign stands for the first word only, so that word is its own last word. The header also gains decimal_digit_class, so that a spoken decimal digit probably counts as ending a number and "2,5 %" works. Tests should check which token carries the sign for "cinq pour cent", "deux virgule cinq pour cent" and a times reading.